Under a Linux VST3 host the plug-in's message thread is not fixed: messages run on a thread of the wrapper's own until an editor attaches the host's run loop. The widget ticker records the creating thread once, so later wakes from the real message thread can be missed, and widgets do not refresh promptly. Wakes should follow whichever thread currently is the message thread and must still take no lock on the audio thread.

Today WidgetTicker stores a const messageThread id, taken with getCurrentThreadId when the ticker is constructed. wakeTickerIfOnMessageThread compares the caller's id against it, because asking JUCE's MessageManager takes a lock and this can run on the audio thread. Under a Linux VST3 host the message thread can change after the ticker exists, for example when an editor opens or closes. After that, a wake from the new message thread fails the comparison and does nothing, so the change waits for the next tick. A wake could also fire from a thread that is no longer the message thread.

I'll drop the cached id and ask MessageThread::isCurrent() on every call. Judging from the other files, that helper is kept current from the rounds PulseClock runs, and it treats processBlock's thread as the audio thread through an AudioScope, so it still avoids the lock. The header comment needs updating to match. A test should open and close the editor mid-take in a Linux host and check that every track records the whole take.